The enumerators of KnownFolder (LocalAppData, ProgramFiles) and of the registry Tree (CurrentUser, Machine64, Machine32) are written without the k prefix that the project's constant naming convention calls for. They should be renamed to match, so the codebase stays consistent and new code follows one style.

Today KnownFolder names its values LocalAppData and ProgramFiles, and the registry tree enum names its values CurrentUser, Machine64 and Machine32. Constants elsewhere carry a k prefix, as kProductDisplayName and kAppExecutableName do. I am renaming the enumerators to kLocalAppData, kProgramFiles, kCurrentUser, kMachine64 and kMachine32. This is purely a rename. The underlying values and the comments on each enumerator stay as they are. I am not adding aliases for the old names, because keeping both spellings would defeat the point of having one style.

Every use has to move with it. That covers find_installed_app's known-folder searches, the app lookup tests (the folder map, add_entry calls and expected open tuples), the registry string test, and this known-folder test. Other uses, such as uninstall_places, probably name the Tree values too and still need a look. The compiler will flag anything I miss. No new test is needed, because the existing ones exercise the renamed values unchanged.